Several recompute tests each keep their own private, function-local set of static recompute pools, built from the same constructor arguments. These pools live for the whole test program, so the duplicated sets pile up idle threads and copied code. Tests should share one set of pools instead.

Right now this test file defines PoolOf, which lazily builds static RecomputePool instances of 1, 2, 3 and 7 workers, all with "spust" and "PrepocetDokoncen". Any other count gets the 7-worker pool. The debayer test has an identical Pool helper. The Lanczos test has a smaller one holding only pools of 1 and 3, where any count other than 1 falls to the 3. Since a pool is never stopped before the program exits, every copy leaves its own worker threads alive for the whole run. I am moving the helper into the shared test support header as an inline SharedPool in nebulka::test. Being inline means it has a single set of static pools across translation units. I keep the 1/2/3/7 mapping and its fallback to 7, and write that mapping down in the doc comment.

Here RunWith only needs its call changed to test::SharedPool. One edge case is the Lanczos test: it asks for 1 or 3 threads, and both exist in the shared set, so its results should not change. The support header now has to include the threading header that declares RecomputePool. Each test that switches over also needs to include the support header, which the Lanczos test gains. I should still check whether this file and the debayer test already include it. The existing equality checks between worker counts remain the real test. They should pass unchanged now that every test uses the same pools.